The default demodulator measures every sample's magnitude from a fixed I/Q centre of 127. That is only nominal. A dongle's real centre sits near 127.5, and other front ends or programs feeding standard input can sit several counts away, or differ between I and Q. The offset biases the magnitudes and costs frames. The default mode should follow the actual centre of each input, while the classic mode stays at 127. The statistics report should also say where the centre is and how many candidates had a clipped (full-scale) preamble.

Today the context keeps no notion of where the I and Q bytes are centred. Magnitudes come from a distance table keyed on the byte alone, effectively |b − 127|, and the exact-magnitude table is built from pairs at 127 + a and 127 + b. The statistics have nothing about the front end, and nothing counts clipping. So an offset input, say I near 133 and Q near 122, biases every magnitude the slicer sees, and nobody can tell it is happening.

I give the context a CentreState. It holds a running mean of each channel, kept in 1/65536 LSB so a centre like 127.5 shows up; the whole centre it settled on; the centre used for the current block (127 in classic mode); a count of blocks and of moves; and two 256-entry tables of |b − use| per channel, flagged `ready`. The I and Q estimates are kept separately, because one shared value would hide an offset that differs between them. Per-byte distance tables keep the inner loop a pair of lookups. Hooking the estimate into the magnitude code instead would slow it. The driver clears the state at every attempt. `blocks` of 0 means not yet seeded, so the first block seeds the estimate and the first frames are not lost. Distances can now exceed 128, so the magnitude table has to be sized to cover the centre range. A slicer called outside a scan, as in tests, must fall back to 127 while `ready` is 0. DecoderStats gains `clipped` and `clipped_ok`, and the report prints and resets them.

The test should push a DC offset that differs between I and Q, to catch swapped or ignored centres. It should check where the default mode's whole centre ends and that the decode share holds. It should also check that a strong signal counts clipped preambles and weak ones count none.